During a call the monitor window refreshes every second, and each refresh rewrites the cost, today, month and price fields even when their figures haven't changed. This makes the fields and their surrounding group repaint needlessly, which can flicker and waste work. Fields should only be redrawn when their shown text actually changes.

Today CMonitorDlg::Render calls setText on m_editCallCost, m_editSpentToday, m_editSpentMonth and m_editPrice on every pass. A QLineEdit repaints on setText even when the new text equals the old, and that repaint spills over to the enclosing group. Render runs every second during a call, but most of these figures stay the same from one second to the next, so nearly all of that repainting is wasted. The simplest fix is to compare before writing: a small file-local helper next to SetBar that compares the field's current text() with the new string and calls setText only when they differ. I prefer this over caching the last MeterFigures in the dialog, because comparing the formatted string also catches the case where the figures change but Shown() formats them the same way.

The price field has " / min" appended before the comparison, so the comparison has to be done on that full string. That holds as long as the helper gets the finished text. I leave the progress bars alone here. A test should confirm that calling Render twice with the same figures leaves each field's text the same and triggers no second text change, and that a changed figure still updates its field.